Each of the DAX benchmark and corpus-check programs carries its own private copy of the same helpers. These cover growing a synthetic input to a target size, timing a callable until a small budget is spent, fitting a growth exponent, reading a file whole, and parsing the tab-separated corpus manifest. The copies already differ a little, for example in how they read files and how the timing loop measures elapsed time. I want one shared definition of each helper that every bench tool uses, so that a fix or tweak lands everywhere at once and the tools stay comparable.

In this front-half benchmark, the anonymous namespace defines its own grow, seconds_since, best_seconds and growth_exponent. The best_seconds here takes a std::function, repeats until at least three runs and 0.3 s spent, and keeps the minimum. growth_exponent does a least-squares fit of log time against log size. These helpers are why the file includes <cmath> and <functional>. The sibling formatter benchmark already pulls best_seconds and growth_exponent from timing.hpp but still keeps a private grow. The two corpus checkers each define an Entry struct, a read_manifest and a file reader, and those readers are written two different ways. So the duplication is real and is already drifting.

My plan is to finish what timing.hpp started. It gets seconds_since as an inline function, and its best_seconds loop uses seconds_since instead of spelling out the duration arithmetic. A new dax_inputs.hpp holds the input-side helpers: grow, read_text, and read_manifest returning CorpusEntry. In this file I drop the local copies along with <cmath> and <functional>, include both headers, and add using-declarations so the call sites such as measures() keep reading the same. I'm choosing a shared header over copying the better variant into each file, because copying is exactly how they drifted.

The edge cases are small but real. The shared best_seconds is a template taking Run&& with a budget that defaults to 0.3, so calls with a lambda and no budget should behave as before, minus the std::function indirection. time_front_half keeps its own loop but still uses seconds_since, so it must resolve to the shared one. grow has to keep its first-iteration rule: it always emits at least one piece, even when the target is already met. read_text must open in binary mode, as both old readers did. read_manifest must skip the header line and keep only lines that have both a file and a kind field.

I should check whether <chrono> is still needed locally. It probably is, for time_front_half. A test could build grow at a tiny target and confirm it holds one piece plus the tail. Another could feed read_manifest a header-plus-rows file, including a malformed row, and check which entries come back. A third could confirm growth_exponent returns 1 for times that scale linearly with size.